The status bar cannot show the VBL/HBL/INT timings and the loaded media names (drive A, tape) together: the media names take over the timings' part, so one hides the other. Both should stay visible, and a status round should leave the media names alone.

Today, once App_Show_Media_Status runs, the media text sits in status part 2. The test checks that part 2 still holds the media names after a Timer_CPU_Callback round, so the VBL/HBL/INT readout probably has nowhere to go while media is loaded. I could join the two strings in one part, but the media names alone can be long and would crowd the timings out. So I give the media names their own part. The bar becomes two rows, with part edges {80, 420, -1, 180, -1}. The window and the client heights grow by 20 to 28 pixels (597 to 617 at zoom 0), and the picture keeps its 540 height. The zoom, shell and main-window tests need those new figures. The tests that read the media text should use a named part index rather than a hard-coded 2.

In this test I keep the check that part 1 shows the machine line and part 3 shows "Lignes : 312 / CRTC 0". I check that part 2 starts with "VBL/HBL/INT (ms) : " both before and after media is shown. I also check that the media part starts with "A: " and comes through a later status round unchanged. That proves the timer no longer overwrites the media names, and the media names no longer displace the timings.